The planned segment command, which grows regions from seed faces under a depth and angle limit, has no small fixture meshes for its edge cases. It needs test meshes with opposite-winding neighbours, faces that never touch, and faces that meet only by position and share no vertex index.

The named fixture header already offers small meshes such as disconnected_pair and non_manifold_edge, the latter with a one-line comment saying what makes it special. For segmentation I need three more. First is flipped_pair: two_triangles with the second face wound the other way, so the normals point in opposite directions and an angle test between neighbours hits its worst case. Second is stacked_pair: the unit triangle at z = 0 and again at z = 1, parallel but sharing no vertex, so region growing must not jump between them. Third is split_pair: the shared corners are stored twice as vertices 4 and 5, so the faces touch in space but not by index.

I declare these beside the existing ones and define them with the same make helper. I keep the face order fixed, face 0 first, because tests will seed by face index. Tests should show that an angle limit stops flipped_pair at its seed. They should also show that stacked_pair stays apart, and that split_pair stays apart unless the adjacency code deliberately welds positions. Which one it should do still needs a decision.